The edge guard beside a settled, subtracted station eases on every cluster within subtract_hz of that station. That includes clusters whose centre sits almost on the station's own tone. The subtractor never takes the model out of those clusters, because a station a cluster would copy itself is not taken from it. So the eased guard is applied to a residue that was never produced there, and such a cluster can be judged clear while the station stands in it. The eased guard should hold only where the model is actually subtracted. Elsewhere the normal guard should stay. The residue threshold also moves from 8 dB to 6 dB.

Today Guards::step decides that a neighbour o sets the guard when settled[o] is true and kind says o is within subtract_hz of q. It then uses sub_guard[o] in place of the near, eased or far guard. The subtractor works differently in subtracted(). It skips a model whose tone lies within own_hz + spare_hz of the cluster's centre, because that cluster would copy the station itself. So the two disagree. On such a cluster the guard is eased as though the model's residue were near the noise, but the full station is still there. The lenient guard can then let a cluster standing on another cluster's station pass as clear.

The fix is to give Guards the same test the subtractor uses. Guards does not keep the cluster centres, so I store them in make() and add own_hz to GuardParams. The front end sets own_hz to the subtractor's own_hz + spare_hz, so the two thresholds cannot drift apart. step() takes a span of tones, one per cluster, which the subtractor exposes through tones(). In step(), sub also requires the distance between tones[o] and centres_[q] to exceed own_hz. I chose a tone span over a precomputed "subtracted from" mask from the subtractor because the tone moves with the model's offset every tick. Recomputing the distance in step is cheap and mirrors subtracted() exactly. The comparison is strict (> own_hz) in both places, so a cluster sitting exactly at own_hz is not subtracted from and keeps its guard.

Callers that pass no tones keep the old behaviour, so the new argument defaults to empty and empty means every model counts as subtracted. Before a model is chosen, tones_ holds the centres. That only matters when settled is set, which happens later anyway. When sub is false for a reaching neighbour, the guard falls back to edge if the neighbour is near, otherwise eased or far. That is the strict guard the station deserves. The header comments in both files also need to state the 6 dB residue and note that the ease applies only on clusters the model is subtracted from.

A test should set up two clusters within subtract_hz and mark one settled with a lenient sub_guard. With its tone placed within own_hz of the other's centre, step should use the normal edge guard. Moved beyond own_hz, step should use sub_guard. With empty tones it should use sub_guard regardless.